The raster path of the label printer app does its work inside the PAPPL job callbacks. Those callbacks check the raster type, gather lines into grey, and fit and threshold the page. Because that logic is tangled with PAPPL job state, none of it can be exercised in a test without a live job. I want the raster handling pulled out so it can be tested directly, with the printed output unchanged.

Today `start_raster_page` checks `cupsBitsPerPixel` and `cupsColorSpace`. It accepts 8-bit SW, W or K and 24-bit sRGB, RGB or AdobeRGB, and it rejects empty pages and pages over `kMaxPagePixels`. It then allocates a `GreyPage` and stores the colour space and bit depth in `RasterJob`. `write_raster_line` converts each line using those stored fields, and `send_page` chains `label_raster` into `label_commands`. All of this can only be reached through a `pappl_job_t`. I'll move it behind a small `RasterPage` class declared in this header. Its `start` returns false with a reason string, so the callback just calls `fail_job(job, why)`. That keeps PAPPL out of the class, which suits the tests better than a helper taking the job. `page_label` wraps the fit-and-threshold step.

Edge cases to keep: K space inverts grey, lines with `y` past the page height are ignored, and the size check stays as it is. `RasterJob` shrinks to settings plus a `RasterPage`, and the includes need `<string>` and the picture header for `GreyPage`. Tests should feed headers and lines to `RasterPage`. They should pin down rejection of unsupported types and oversize pages, grey output for SW, K and RGB lines, and that out-of-range lines are ignored.